When the build folder contains symbolic links (a mod folder, a folder on the way to a file, or a leftover "<target>.part"), the sync check follows them. It creates folders, writes, resumes, renames and deletes stray files wherever the links lead, outside the build folder. It should never act through such links. A real folder or file should take their place inside the build folder, and nothing outside it should be touched.

Today both the download path and the seed copy call create_directories on the target's parent, which happily passes through a linked component. They then open the ".part" file, which may itself be a link to some outside file. Because that file is shorter than expected, it looks like a resumable partial and gets appended to before being renamed into place. remove_stray_files lists the mod folder recursively even when that folder is a link. I could canonicalize paths and compare prefixes instead, but that still leaves the write going through the link and is easy to get wrong. Walking the relative parent path one component at a time from build_dir is more direct: drop any symlink found at each step, create a real directory, then drop a symlink at the partial's place. build_dir itself stays as the player set it up.

Rename-and-remember also needs to live in one helper shared by both callers. Before renaming, that helper checks that the partial still has exactly the manifest size, so a file another program grew meanwhile is not put in place. The download sink should also cut a body longer than the file at its size and report it as incomplete. Cleanup must skip a mod folder that is a link. A test should run each link case (the partial, the addons folder, the mod folder) and expect three things: correct file contents, no link left, and outside files unchanged.